When a user edits an image's comment and clicks OK, but the comment cannot be written, for example because the file on disk is no longer a readable image, the failure is silent. The user believes the comment was saved when it was not. The app should show an error prompt with the usual caption, and it should leave the file untouched.

The comment editor opened by `editComment()` takes the text from `commentEdit` when `okButton` is clicked and hands it to the image-writing code. If that write fails, nothing reaches the user. The result of the write is probably ignored or only logged, so a lost comment looks exactly like a saved one. The fix is to check whether the write succeeded and, on failure, show an error through the same `Prompts` channel the other commands use. That keeps the caption "Quillomat", uses `Prompts::Icon::Error`, and gives the text "Error writing comment". I prefer this to a QMessageBox raised inside the dialog, because the fixture's `m_prompts` recorder can observe it. The write path also has to leave the original bytes alone on failure and must not truncate the file before it knows it can write.

The test should cover this case. After taking a shot, it overwrites the image with "not a picture", sets the comment to "lost?", and clicks OK. It then asserts that exactly one prompt appears, with the right icon, caption and text, and that the file still holds "not a picture". The existing cancel test already covers the case where nothing is written.